The icon and metafile preview draws a transparent picture through a bitmap that is the full size the file claims. It rebuilds that bitmap on every paint. A metafile whose frame claims tens of metres therefore asks for an enormous bitmap each time it is painted. The bitmap should be no larger than what is actually drawn, and it should be reused across paints.

Right now, when get_Attributes fails or reports PICTURE_TRANSPARENT, OnDraw creates a memory DC and a CBitmap of m_nWidth by m_nHeight. It renders the picture into that bitmap and stretches it into rectTarget, with right and bottom taken as width and height. The bitmap is a local and is rebuilt on every paint. Its size comes straight from the file, so a 50-metre frame asks GDI for a huge bitmap each time. Capping the size only would still cost a render per paint. Caching the bitmap only would keep the huge allocation.

So I'll keep the bitmap as a member, m_rendered, along with m_sizeRendered. Its size is min(m_nWidth, right) by min(m_nHeight, bottom), clamped to at least 1, which avoids zero-size bitmaps when the view is collapsed. I'll rebuild it only when that size changes. If CreateCompatibleBitmap fails, I'll reset the stored size and skip the blit. The test should record a normal metafile and a huge-frame one, check the himetric sizes, and confirm over several paints that the bitmap handle stays the same.